The player craft reads its steering straight from the global keyboard state and the global debug overlay, and loads its model from a global model cache. Its tests have to press real keys, install a debug overlay globally and remember to clear it afterwards. If an assertion fails partway, that state leaks into later tests. I want the craft to be steered by controls handed to it on each update, to use the model cache it is given, and to be told plainly when the overlay is steering it. Its tests should then run without touching global input or overlay state.

Today a Player is built from the course alone and its Update takes the world matrix, the bullet pool, the player, the score pointer and the lives. Nothing in those arguments says which way to steer. The tests therefore set Key::A and Key::D on the shared input object to bank and strafe. For the overlay case they build a DebugUi, set enabled, assign it to gDebugUi, press W and A, and reset gDebugUi to nullptr at the end. The ground-following check fetches mapA.x through gModelCache. The drawing check reaches the device through GraphicsDevice::Instance() and casts it to NullRenderDevice to read the draws.

The cause is the craft's hidden dependence on process-wide state. Whether it flies under the overlay depends on a global pointer being set. Its keys come from a global input object. Its model comes from a global cache. That makes the order of tests matter. An early ASSERT in the overlay test would leave gDebugUi set for every test after it.

I am making the dependencies explicit. The craft takes the model cache at construction, and Update takes a controls value carrying slideLeft and slideRight. Whether the overlay steers it becomes a plain flag on the Player, set by whoever owns the overlay. I considered keeping the globals and having the fixture save and restore them. That still hides the coupling and still requires every new test to know about it. The Enemy and the scenes are moving the same way, with Update taking controls, SceneBase::Update taking them, and scenes being built with their services, so the player should match.

With that split, the actual fly movement under the overlay no longer belongs in the player's tests. The old test checked that W moves the craft by 2 along z. I expect that behaviour to live with the game scene, which owns the overlay, and its tests should cover it. I still need to confirm that test exists there. What stays the craft's concern is narrower: while steered by the overlay, an update neither turns it, follows the ground, advances it nor strafes it. The slide input must still bank the model. Holding left should leave the world matrix exactly at its start and turn at 0, and the bank should reach 1.5 degrees after one step.

The fixture changes with it. The bullet pool now comes from the shared fixture as a pointer, since a pool is built from assets and the fire cooldown, as the enemy tests show. The models() and device() accessors replace the singletons, and device() exposes draws() and errors() without a cast. Hold keeps its meaning but writes slideLeft and slideRight on a fixture-owned controls value, which Step passes on each update. Every Player construction gains models().

The existing expectations should keep their values: the decay to 9 from 10, the 1.5-degree bank and strafe per update, the unclamped reverse bank from beyond the limit, settling at 15 degrees, turning without lives, and no turn towards the goal. I am also making the strafe comment say it runs along the craft's own x axis however the craft is turned, because that is what the twin comparison measures. The new overlay test should pin down that the flag alone, with no global overlay set, suppresses movement but not banking.